During a single driver call, each item is rendered many times: for cites, sort macros, bibliography entries and disambiguation passes. Today each of those renders works out which variables of its entry are present from scratch, and nothing lets renders of the same entry in the same call share that result. That wastes work on large bibliographies and lets different passes over one entry disagree about what the entry has. Within one driver call, every render of an item should see one shared, per-entry view of what the entry contains, kept for the whole call and not beyond it.

The driver already wraps the caller's ElementRenderer in BudgetWatch for the length of driver_finish. Every render it asks for goes through that wrapper's three overrides: render_layout_children, render_layout_element and elem_will_render_variable. Each forwards to the real renderer and then notes the first entry whose context has spent its element budget. So there is already one object that lives for exactly one driver call on one thread and sees every render. That makes it the natural owner of any per-call, per-entry state.

What I want is that each RenderContext reaching the real renderer carries a pointer to that entry's presence record. The RenderContext should gain a shared_presence field, and a table keyed by entry should hand out one record per entry. Holding the table in the wrapper ties its lifetime to the driver call, so nothing leaks into a later call with different entries. I could make the table a global or hang it off the style or the driver, but a global breaks the one-call, one-thread scoping and the style outlives the call. The wrapper also needs no changes at any call site. Since the class now does more than watch the budget, I'll rename it RunRenderer and update its comment. The local variable in driver_finish can stay `watch`.

Each override fills shared_presence before forwarding, and only if it is still null. That way a context the driver set up itself, or one reused across nested renders, keeps what it has. The wrapper's methods are const, so the table must be mutable, like over_budget_. EntryPresenceTable::of has to return a stable address, so probably a node-based map or similar. context.entry may be null for some renders, so I need to check how `of` handles that.

Other parts need work too: RenderContext needs the shared_presence field, the table type must exist, and the renderer must actually read from shared_presence when set. A test should render the same entry in a cite and in a bibliography within one call and assert that both contexts point at the same presence record. It should also check that a second driver_finish call gets a fresh table, and that budget reporting still names the right entry.